The main window of the converter exposes its state as public members, and the rest of the user interface and the tests reach straight into them. That includes the font description, the loop count, the option flags, the unsaved marker, the pages and the editor font. No single thing says "this is what the window shows", so the tests couple themselves to field names. Loading a settings file also takes two separate out-parameters. I want what the window shows, and what a settings file holds, to be one value that can be read and compared as a whole. The font-command tests should check the font through that value rather than through member names.

Today ConverterDialog keeps public members such as m_strFont, m_editorFont, m_nLoopCount, m_bUnsaved, m_numericPage and m_arrayPage. The class comment says outright that the rest of the UI reads and writes them directly. The font-command tests lean on this. They compare dialog->m_strFont with the chosen description, compare m_editorFont with the editor's font, and assert that m_bUnsaved stays 0 after a font choice. Their savedFont helper builds a WindowSettings and a Settings and hands both to loadSettingsFile.

The dialog header is moving to a Document that carries the window settings and the record together. It gains documentShown() as the read side and showDocument() as the write side. The public members go away, and loadSettingsFile takes a single Document. Once that happens, every test that names m_strFont or m_bUnsaved stops compiling, so these tests have to follow. The header keeps m_nLoopCount in the GatherSettings comment, so that member probably stays as private state. Tests just can't reach it.

The font description is no longer a public member, so the tests read it from documentShown().window.font. That is also the field the saving tests compare against the stored window.font. For the editor font and the unsaved marker, the tests need a read-only view, and I use editorFont() and unsaved(). I don't want to fold these into the document. The editor font is derived from the description, and the unsaved flag describes state, not content. I considered keeping a reference to the dialog's internals for the tests, but that would rebuild the very coupling this work removes. In savedFont, I load into a Document and take a const reference to its window. That keeps the rest of the helper unchanged.

What the tests pin down stays the same. On OK, the shown document's font equals the chosen description, and the window font parses to that same description. The editor gets the font built from it. Nothing is marked unsaved and nothing is written to the file. On cancel, the description, the window font and the editor font all stay as they were. The editor is handed its font again even though a test has set another font on the template control. A later save still stores kStoredFont.

During a run, the chooser opens on the current font, and the choice applies at once. After the run ends, the font is still the chosen one, so the end of a run must not re-show an older document over it. After a save and a restart, the shown document's font matches what was chosen and the loop count reads "3".

Some edge cases need care. documentShown() must report the font as the window holds it, not whatever the file last held. Otherwise the cancel case and the mid-run case would wrongly compare equal or unequal. It also must not write any controls, which its header comment promises. Repeated calls must therefore leave the editor's undo history and the unsaved state alone. The saving tests and the round-trip test are changing the same way, and in the saving tests numericPage() and arrayPages() replace the member pages. I still need to check that no other test or UI code still touches the removed members before this builds.